The final grading pass reaches into the show for everything it uses. It takes its program and its grain, light-leak and dirt textures from the asset globals, reads the scene number from the sync tracks so that the flare can be dimmed in scene 7, and checks the app's present flag to decide whether the grain moves on. This ties the post module to app, sync and show knowledge. What is wanted is for the show to hand these inputs to the grading pass, so that post no longer depends on those modules and stays a reusable stage.

Today postProcessFrame ends the scene target, blurs it into smallTarget, and then pulls its inputs from several places. When framePresented is set, the grain offset is re-rolled from rand(). The flare amount comes from a private flareAmount helper. That helper reads syncValues[TrackScene], clamps NaN and huge values to scene 0, and returns 0.25 for scene 7 and 1.0 otherwise. The texture array uses texGrain, texLeak and texDirt, and the quad is drawn with progLomofi. Because of this the file includes app/app.h and sync/sync.h and hard-codes a scene number. That is show policy sitting inside the post stage.

I want the grading pass to read one plain struct of sources: the program, the three texture names, the flare strength and a flag saying whether the grain moves on. I'll declare it in the post header next to grainOffset and define it here. Its defaults are -1 for the program and the textures, 1.0 for the flare and 0 for grain movement. Those defaults mean that if the show never fills it, there is a full-strength flare and still grain, and -1 textures and program. A simpler fix would be to pass the preset plus more arguments to postProcessFrame, but it has many callers across the scenes, such as scene 7's tail. A shared struct keeps that call unchanged. The show already owns the load-time values and the per-frame values, so it can set them in one place. The include of app/app.h becomes platform/platform.h, which is probably where the render-side helpers this file still needs are declared.

The other side has to be written as well. After loading, the show should copy progLomofi, texGrain, texLeak and texDirt into gradingSources. Every frame it should set flareAmount, keeping the 0.25 for scene 7 with the same NaN and range guard on the scene value. It should also set grainMovesOn from "first frame drawn after a present", which is what framePresented meant here. If any of these is missed, behaviour changes without any error. The clearest cases are the grain freezing, or the flare no longer dimming in scene 7.

A test should pin these points. With grainMovesOn at 0, grainOffset stays unchanged across calls, and with it at 1 the offset is re-rolled. flareAmt is queued with exactly the struct's value. The overlay draw receives the struct's program and texture names in slots one to three, with the scene and small targets still in slots zero and four. A show-level check should confirm that scene 7 produces 0.25 and other scenes produce 1.0.